At startup the module copies the system locale's entire format settings into a file-level constant and keeps it for the whole program, even though only the currency placement and negative-currency format are ever read from it. Only those two startup defaults should be kept, with the same values as now. Separately, the comment on the scaled rounding helper claims ties-to-even without qualification, which overstates it when a non-default rounding mode is active.

Right now kStartupSettings is a full TOrvFormatSettings built from QLocale::system(). Its only uses are in the initialisers of GlobalCurrencyFormat and GlobalNegativeFormat, which pass CurrencyFormat through PlacementFromSystem and NegCurrFormat through NegativeFromSystem. The rest of the object, which probably includes string fields, stays alive as a static for no reason and invites later code to read stale startup settings. I will replace it with an immediately invoked lambda. The lambda builds the settings as a local, converts the two fields, and returns them as a std::pair, so the full object is dropped once initialisation ends. That needs <utility>. I prefer this to calling FormatSettingsFromLocale twice, once per global, because that would query the locale twice. It also beats a small named struct, which would add a type for two values. The comment about FormatSettings possibly not being built yet still applies, so I keep reading the system locale directly.

Initialisation order within this file runs top to bottom, and kStartupFormats is defined above the two globals, so reading .first and .second is fine. The conversions are the same calls on the same fields, so the startup values should not change. A test should check that the two globals at startup equal PlacementFromSystem and NegativeFromSystem applied to FormatSettingsFromLocale(QLocale::system()). I also reword the ScaledRound comment to say it rounds ties to even only in the default rounding mode.